Skins named by FrontEnd.Skin are not applied yet. The window keeps its plain built-in strip, and a skin's buttons would have nothing to act on. The models a skin binds to (super play, repeat, mute, playlist window) are bare values, so flipping them does nothing. Links such as open files, previous, next, full screen, preferences, about and the playlist operations are not registered at all. Buttons should run their commands, including stay on top. Their tool tips should show the command's name and its key, and the window should get the core's 100 ms tick.

Today ShowGUI reads the skin name and logs it, then hands the main window an early context holding only the prefs. A comment marks that skins are applied here once a skin builder exists. In LoadModules, after the executor is created, four models are registered as plain TSInt32Model values: App.SuperPlay, PList.Repeat, Audio.Mute and Window.PlayList. Nothing listens to them. FreeModules unregisters those same four names. So a skin button bound to one of them could change the number and nothing would follow.

The window now gets a skin builder, so ShowGUI can apply the skin before the first show. That needs more in the early context than prefs. The builder binds controls to models and probably drives time displays from a tick, so I pass models_.get() and &tickNotifier_ there. I also set tick on the full context in LoadModules. The window also wants tool tips of the form "name (key)", so I give the context a commandHint built from TCommandCenter::CommandName and commands_->GetKey. That context is set before the command center loads, so commands_ may still be null. In that case the hint falls back to the bare name. After the models are linked I call RefreshHints so the tips pick up the keys.

For the state toggles, the simplest reading would be to post the command whenever the model changes. But these values are also meant to mirror real state, and any code that syncs a model to the player would then fire the command again. Instead, each toggle's handler compares the model's value with a predicate for what the window really shows. It posts the command only when they disagree. This covers play state (Playing or SpeedPlay), the repeat preference, Muted(), whether the separate playlist window is visible (for now, until the panel is in the window), and the stay-on-top preference. App.StayOnTop joins the set as a fifth toggle. Each handler is keyed with THandlerKey::Tagged(this, code).

The pure command links need no state, so they become TCommandModel entries that post a code. The name-to-code pairs already live in the command center's posting table. Exposing it as PostingLinks() lets me register from it instead of repeating the table. The window and playlist operations a skin names (App.Prefs, App.About, the PList.* ones) only appear in the hint table. For these I derive the code from LinkHintKey, stripping the "Command." prefix, but a name with no entry gives an empty string, and substr(8) on it throws std::out_of_range before StrToIntDef could fall back to -1. I should check that these lists don't overlap with the toggles or with PostingLinks. Registering a name twice would probably replace or fail.

All this goes into a LinkModels helper, with a matching UnlinkModels that FreeModules calls in place of the four-name loop. The two name sets must stay in step, or a later load will find leftovers. UnlinkModels also walks PostingLinks so those entries go too. Posting always checks commands_, since a button might be pressed around teardown.

A test should pin down several things. Setting a toggle model to a value that already matches the real state posts nothing, and a mismatch posts exactly its code (102, 263, 403, 201, 204). Each posting link and each named playlist or app link posts the code from the tables. After UnlinkModels none of the names stays registered. The hint reads "name (key)" when a key is bound and just the name when none is. Repeat's initial value reads "Playlist.Repeat" while its predicate reads "PlayList.Repeat", so a test should also confirm whether prefs keys compare case-insensitively.